The simulated FTDI adapter gives test code no way to watch the traffic. A fuzzing harness or a session recorder cannot see each write once it is on the line, so it cannot script an answer, and cannot see the bytes each read actually delivered. We need hooks for both directions that tests can set and clear.

Right now FT_Write passes the buffer to sim_LineWrite and reports the full count written. FT_Read copies out up to the requested bytes, shifts the count into sim_stats.last_read_sizes and returns. Nothing outside the simulator is told of either transfer. A harness that wants to answer each request as it happens has nothing to hook into. It would have to wrap the driver calls or poll the line, and both are clumsy. I'll add a global SimTaps holding two plain function pointers, written and read. A plain struct with no registration API keeps it cheap, and it matches the sim_stats style.

The written tap fires only after sim_LineWrite, so the bytes are already on the line when the tap runs. It can then call sim_InjectRx or throw to end a run, and because the tap runs last, throwing leaves nothing half-done after it. The read tap fires only when n is non-zero, after *lpdwBytesReturned is set. Both check for nullptr, so they cost only that check when unset. sim_Reset doesn't touch them, and the header should say to clear them afterwards. A test should check that each write reaches the written tap with the exact bytes, that a zero-byte read never calls read, and that an answer injected from the tap is what the next FT_Read returns.